A picture whose rendering needs more memory than the machine has cannot be produced. The tool works out what the whole job needs before it starts, and a big density render at a large size simply does not fit. I want such pictures rendered a horizontal strip at a time and written to disk as the strips come out. The result must match a whole-picture render byte for byte, for plain, density and 16-bit density output, and the strips must be as few as will fit, so that the extra rendering passes are kept to a minimum.

Today the render tool computes PictureJobBytes for the job and compares it with AvailableMemory. That figure covers the full picture plus the full rendering buffers, and no smaller unit of work exists. For density jobs the buffers scale with the supersampled area, so a large picture at supersample 2 quickly goes past a few GiB. What is missing is a way to hold only some rows at once. The encoders would then take rows as they stream out, instead of the whole picture being built first.

I'll let a caller ask for any row, in any order, and render the band that holds it on demand. The chaos game is deterministic, with the same steps and the same LCG jumps per thread, so rerunning all the steps for each band and keeping only the hits inside it gives exactly the pixels of the whole. Density is the hard case, because tone mapping needs the white count of the entire picture. When there is more than one band, I first run every band just to count lit cells, take the white count from those counts, drop them, and then render the bands for real. That doubles the runs, and the step counter has to say so. Each run offsets StepsBefore by run times Steps, so progress keeps climbing. BandRuns gives 2 × bands for density with several bands, and plain bands otherwise.

For the plan, I'll use PictureJobBytes to decide whether the whole job fits. If it does not, I binary search for the most rows that fit and take the band count from that. I then even the height out across those bands rather than leaving a runt last band. That keeps the same number of runs and lowers the peak memory. If even one row does not fit, the plan reports zero rows and the tool can still refuse. The memory estimate for a band counts its 24-bit rows, its deep rows, the density or plain rendering buffers for that many rows, the lit counts when banded, and a streaming allowance for the encoders.

The test helper Prepare currently replays clicks through BeginDrawing and AddPoint, scaling each point by hand. That duplicates what LoadInput does for text drawings and for placing imported objects, and PlaceImported lives in an anonymous namespace tied to RenderOptions. I'll move drawing loading and placement into a shared drawing module, with LoadDrawing taking a TDrawing and a factor, and PlaceImported taking a triangle and a factor. The tool and the tests then prepare state the same way, and the tool's text-drawing type becomes TDrawing. The tool's memory report and its refusal path need reworking around the plan, and the save path needs a banded writer.

The banded test should sweep three objects and the three kinds across band heights of 1, 10, 33, 96 and 97. Height 97 is one band equal to the whole, and 96 leaves a second band of a single row. Read orders should be top down and bottom up, with different thread counts, and each row should be compared against a single-threaded whole render. For deep jobs the comparison uses the 16-bit samples. The test should also check the steps reported against Steps × BandRuns, which catches both missed and extra passes.

For PlanBands, I'll pin down the following. A budget equal to the whole job's bytes gives Whole. Under 2 GiB for a 20000×13000 supersampled density job, the chosen rows fit and cover the height. One band fewer would not fit, which is what "fewest" means. A budget of 1000 bytes yields zero rows.